When a clean-up run moves duplicates to the trash, each file is first compared byte for byte with a kept copy. For large files this can take a long time, and the progress sheet only moves when a whole file is finished. Until then it shows nothing, so a big comparison looks like a hang. The sheet should show which file is being compared and how far the comparison has got, updated as the reading proceeds, so users can tell the run is still working.

Today executeRemovalPlan walks the plan and calls removeOne for each item. removeOne calls checkBeforeRemoval, which compares the file against a kept copy through ContentComparison. The only thing reported back is onEach, after an outcome is ready. The comparison reads in turns, each made of mebibyte pieces, and checks for Stop before every piece. Nothing leaves the comparison while it runs, so the sheet has no figure to show during it.

My plan is for the comparison to report a single number: the bytes of each file read so far, which is half of what has been read from both. It should report this after every piece, in the same loop where Stop is already checked before each piece. That progress sits deep in the call chain, so I pass a ComparedBytes callback down. executeRemovalPlan gains an optional onCompared that receives the PlannedRemoval and the byte count. For each item, the executor wraps onCompared in a ComparedBytes that captures that item, hands it to removeOne, and removeOne passes it on to checkBeforeRemoval. The callback is built only when onCompared is set, so callers without progress reporting stay as they are. Because everything runs on the worker thread, the callback is called synchronously and the item reference it captures stays valid for the whole call.

There are edge cases. An item can be compared against a second kept copy, which starts the count from zero again. The progress side should keep the furthest value and clamp it to the scanned size. Items skipped because another path of the same file was removed never compare, so they report nothing. A test should check that onCompared receives the right item with counts that rise to the file size, and that runs with no onCompared behave exactly as before.